Several source files don't match the project's formatting style. Short function bodies sit on one line, and wrapped expressions use hand-aligned continuation indents where the formatter would break them differently. Bring these files into line with the formatter so formatting checks pass and later diffs show only real changes.

In this header, IsKnownKind keeps its whole body on the same line as the signature. LoadLE32 wraps its OR chain by aligning each operand under the opening parenthesis of the outer static_cast. Running the formatter with the current settings produces something different. It puts a short function body on its own lines after the brace. It also breaks the long cast so that the inner expression starts on a fresh indented line, with two bytes per line. Other files drift the same way: PayloadWriter's one-line BeginTail and EndTail, and the wrapped calls around ucnv_toUChars, pread and the strerror ternary.

I only reflow whitespace and line breaks. No tokens change, so IsKnownKind still accepts 0 up to kRecordKindCount minus one, and LoadLE32 still assembles the bytes little-endian in the same order. I won't hand-edit anything to a different taste, because the formatter's output is what the check compares against. There are no new tests. The existing tests should pass unchanged, and a formatting check run over these files should report nothing.